Turning silhouettes fail on solids where only some of the faces are turned against the others. Exchange files sometimes deliver a shell where most faces point out of the material but a few point into it. The kernel then cannot tell what material the shell bounds, and it traces nothing, or traces something wrong, for that part. Solids that are wholly inside out are already handled. Partly flipped solids should be treated the same way: the part they bound should be traced. When a shell truly cannot be reconciled, nothing should be traced rather than a wrong outline.

Today `turningSilhouette` traces the solid as given. If the result is empty, or falls outside the solid's bound from `kernelBox`, it tries `rightSideOut`, which turns a solid whose faces all face into the material. That test assumes the faces agree with each other. A shell with mixed orientations is neither right side out nor inside out, so the kernel reads its material as unknown. Neither the first trace nor the righted one gives the part. The missing step is making each shell's faces consistent before anything else runs.

To detect disagreement I count, for each edge of a shell, how many face-edge occurrences use it (`uses`) and the net direction (`along`, +1 for FORWARD and −1 for REVERSED). An edge shared by two faces, or a seam inside one face, should run once each way. So `uses == 2` with a nonzero net sum means two faces disagree. I skip degenerated edges, since their orientation carries no meaning at a pole. I skip edges with other use counts too: free or non-manifold edges say nothing clear about agreement. This check is `facesAgree`, run shell by shell over the whole shape.

To fix it I use `ShapeFix_Shell::FixFaceOrientation` rather than writing my own propagation. The only reason it would not suit is that it can split a shell into a compound when faces do not close up. So I accept its result only if it is still a shell and now passes `facesAgree`; otherwise `facesMadeToAgree` returns nothing. I rebuild the shape recursively through compounds, compsolids and solids, each time copying the container empty. Each copy is built with FORWARD orientation and gets the original orientation back at the end. Shells that already agree are kept untouched, and other shape types pass through unchanged.

In `turningSilhouette` I run the check first. If the faces do not agree I build a fresh `SolidData` from `measuredShape(*agreed)`; if they cannot be made to agree, or OCCT throws `Standard_Failure`, I return an empty silhouette. Everything after that step has to use the fixed solid: the trace, `kernelBox`, and `rightSideOut`. A mixed shell fixed toward its majority may come out fully inside out, and the existing rightening then corrects it. The header comment on `TurningSilhouette` should mention partly turned solids. I still need to check whether the memo in `s.shape->silhouettes` stores under the original shape as intended, and whether other callers of the tracer should get the same treatment.

Tests should cover these cases:
- A box or cylinder with one face reversed gives the same silhouette as the clean solid.
- A fully inside-out solid still traces correctly.
- An open shell that cannot be reconciled gives nothing.
- `facesAgree` is true on a solid with a seam, such as a cylinder, and on one with degenerated edges, such as a sphere or cone.